Dials that leave from a listening port and end without a connection are left to finish on their own, so that a later hole punch on the same 4-tuple can meet them. Nothing limits how many of these pile up or how long each lives, so a run of dials into black holes can hold sockets for a long time. I want each leftover kept for a bounded time and only a bounded number at once, with the oldest giving way. Only dials a hole punch may need should be left: a punch dial, or a plain dial to a peer we reach through a relay. Any other failed or cancelled dial should hold no socket once it returns.

Today `AbandonedDials::Add` appends an entry to an unbounded vector, and `FinishAbandoned` waits on nothing but the socket turning writable. A leftover in SYN-SENT toward a peer that drops SYNs therefore lives as long as the kernel keeps retrying, and any number of them can stack up, each holding an fd and a listed 4-tuple. That is the wrong trade. A hole punch's own dials go out within seconds of the plain dial before it: that dial's time-out, an exchange, and at most three attempts. Keeping a leftover much longer than that gains nothing. And a flood of dials that never answer should not crowd out the one leftover a punch is about to need.

I'll bound it in two ways, both set in `Config`. `parkedLife`, 20 s by default, caps each leftover. `maxParked`, 16 by default, caps how many are live at once. When a new one arrives at the cap, the oldest gives way; the newcomer is not refused, because the newest is the one most likely to be punched next. To do this, `Add` creates a cancellable context per entry, keeps its cancel function in the entry and returns the context. `FinishAbandoned` then races writability against a timer of `life` and the context, and counts the socket as connected only when writability wins and `SO_ERROR` is zero. The grace wait after a connect also ends early on that context.

Since `AbandonedDials` now needs `max` at construction, `abandoned_` loses its default member initialiser. The `TcpTransport` constructor has to build it from `cfg_.maxParked`, which I must not forget. `Size` and a `Parked()` accessor give tests a count of what is parked.

Which dials get left matters as much as the bounds. Plain dials go through a socket bound to a listening port when `reusePort` is on, and I still need to check whether they are parked today. The wanted rule is that they aren't, unless the peer is one we may punch with next, which means it is reachable through a relay. So `Dial` gains a `mayPunch` flag. The upgrading `Transport` gains a `DialMayPunch` override that routes through a shared `DialUpgraded`. The caller that knows a peer has relay addresses then has to choose it, and that caller still needs a look in the host code. `Raw()` exposes the inner `TcpTransport` for tests.

Edge cases. With `max_ == 0`, the new entry's cancel fires at once and is cleared, so the leftover ends right away; the `live == 0` guard keeps the eviction loop from running for nothing. An entry that was pushed out keeps its slot in `entries_` with a null `end` until its coroutine calls `Remove`. It no longer counts as live, but `Take` must still not hand out a socket about to close. A pushed-out socket that is still connecting closes without sending anything. One that connected during its grace is reset unless a new dial took it over.

The test runs in its own network namespace, so it needs root and skips without it. It sends SYNs into a loopback port that nft drops and counts SYN-SENT sockets from the listening port through `/proc/thread-self/net/tcp`. It should show that plain dials, whether timed out or cancelled, leave nothing behind, while `mayPunch` and `fromListenPort` dials are parked. Beyond that it should show the count never exceeds `maxParked`, with the oldest evicted first, and that each parked dial is gone after `parkedLife`.